Several CSV parser test suites (ZelB, ZelA, Wex, Quil) repeat the same blocks of checks. Each one asserts that an error went to the console and to a single message box, and each one builds the same 4 kB of binary garbage inline. The copies have already started to differ. For example, one checks the dialog icon and another does not. The suites should share these checks and this data so they stay consistent and the tests are easier to read.

In TestZelBCsvParser, wrongFieldCount spells out five QCOMPARE checks. They confirm that the last console line is "Invalid line in file (3)" with icon 3, that there is exactly one dialog, and that the dialog has the same text and icon. badInput repeats a near copy of this for a message prefix, using startsWith, then checks that the dialog text equals the console text. badInput_data builds the garbage QByteArray with the (i * 7919 + 13) % 256 loop over 4096 bytes. The same blocks appear in the ZelA, Wex and Quil suites. In the ZelA copy of the exact-text check the dialog icon is not compared, which shows the copies drifting.

I plan to put two helpers next to compareSingleError in the shared test support: an exact-match variant and a starts-with variant, plus a generator for the garbage bytes. compareSingleError also requires an empty title, and I don't want to tighten these tests, so it can't be reused directly. The exact helper should check both icons. That means ZelA's test now also verifies the dialog icon, which is stricter but correct. The generator has to be deterministic so the data rows stay stable.

There is one catch with moving QCOMPARE into helper functions. A failure returns only from the helper, not from the test. Where more checks follow, the caller may need to stop. Wex's badInput runs inside a loop, so it should test QTest::currentTestFailed() and return early. In the ZelB tests the follow-on checks are harmless, so no guard is needed there.